The player-centre API base address is built privately inside the request layer. Other code that needs addresses on the same site, such as game-launch links, cannot reuse it and has to rebuild its own. One shared definition of the address is wanted so that every caller stays consistent with the site setting.

Right now NetworkBaseable's requestInfo builds each address by calling a file-local apiBaseUrl() from an anonymous namespace. That function joins AppConfig::shared().playerSiteUrl with the "/api/player_center/" path. Because it is local to this file, nothing else can use it. The game-list view model needs a launch prefix from loginWithTokenURL(), which lives alongside it in app/AppConstants.h. The notification name kUserLoginNotification has also moved there. So I am moving the base URL into AppConstants as apiBaseURL(), dropping the local helper, and including that header here.

I am keeping it a function rather than a fixed string because playerSiteUrl comes from configuration and may change at runtime. The address should be computed each time it is used. Nothing else in how the address is assembled changes: the relative URL is still appended, and each extra segment is still percent-encoded and added after a '/'. A test should check that a request's address still begins with the configured site followed by "/api/player_center/", and that it follows the site setting when the setting changes.